The AVX-512 helpers in the image-processing sources are laid out by hand, and each file does it differently. In some, the target attribute sits on a line of its own. In others, long calls are wrapped at different widths, or an include is out of alphabetical order. This noise makes reviews harder and invites pointless churn. The wanted outcome is one consistent layout across these files, as the project's formatter would produce it, with no change in behaviour.

DetailGainLevels carries its target attribute for avx512f, avx512dq and avx512vl on a separate line, followed by "inline __m128i" and the name. Further down, the mask named up is computed with _mm512_cmp_ps_mask and wrapped onto a second line. The neighbouring sources have the same kind of drift. Some functions such as MixChannelsAvx512, TileRowAvx512 and UnsharpRowAvx512 have the attribute on its own line. Parameter lists are wrapped at varying points. An include of message_texts.h sits after parallel.h or neighbourhood.h instead of in alphabetical order. None of this affects what is compiled. It only means the files don't match what the formatter would emit, so every later edit risks pulling in unrelated reflow.

I'll run the formatter over the affected files rather than fix spots by hand. That way the layout comes from one configuration and stays stable afterwards. In this function, that puts the attribute and the return type on the first line with DetailGainLevels starting the next. The cmp_ps_mask statement is joined onto one line. The comment above, about NaN handling and the [-1, 256] hold, stays untouched, and so does every operation.

Because only whitespace and include order change, the risk to check is small. Reordering message_texts.h must not break a header that quietly depended on the earlier order, so I'll build each translation unit. The existing tests for the AVX-512 and scalar paths should pass unchanged. No new test is needed beyond confirming that outputs match before and after.